Long header text is written out as a single line. A printable-ASCII subject, or a display name in an address, ends up on one header line however long it is. Mail readers expect header lines of at most 78 characters, and no line of a message may ever be longer than 998 octets, so a long subject or name gives a message that breaks the standard and may be refused or garbled.

Long ASCII header text should be folded onto continuation lines so that unfolding gives back exactly the original text. Text that cannot be folded that way must still never produce a line over 998 octets.

Today `EncodeHeaderText` runs the text through `HeaderSafe` and returns it as Latin-1 when it is printable ASCII. It only falls back to RFC 2047 encoded words, folded one to a line, when the text has anything else in it. `FormatAddress` does the same for names: a non-ASCII name is encoded, and an ASCII name goes out as it is, quoted if it has specials. So the only path that ever folds is the non-ASCII one. An ASCII subject of a few hundred characters stays on the `Subject:` line, and one of a few thousand breaks the 998-octet limit outright.

For ASCII I want real folding: insert CRLF before a blank, so that the continuation line starts with that blank and unfolding restores the text exactly. I think of the text as tokens, each made of one blank followed by the run of non-blank characters after it. The first token has no blank unless the text starts with one. I fold before a token when appending it would pass 78 columns, but never before the very first token.

The column has to count what the header name already takes on the first line. So `EncodeHeaderText` gets a `firstLineUsed` parameter, defaulting to 0 so other callers keep compiling, and the Subject call passes the length of "Subject: ". I take the column as the distance from the last '\n' in the output. That also stays right after encoded words, which carry their own line breaks.

Two edge cases need care. A run of several blanks produces tokens that are a lone blank. Folding before each of those at 78 would push the text onto a line that is all blanks, so a lone-blank token folds only when the 998 limit forces it. The other case is a run without blanks that does not fit within 998 octets even on a fresh line. Folding cannot help there. I considered hard-splitting it, but that would change the text on unfolding. Instead such a token goes out as encoded words through the existing encoder, which I pull out as `EncodedWords`. A reader joins adjacent encoded words without a blank, and since the run is bounded by blanks or by the ends of the text, the words sit correctly between whitespace. I keep the leading blank of the token in front of the words.

For `FormatAddress` I don't want to fold inside a quoted string or next to the angle address. The simpler rule is that an ASCII name longer than 78 goes as encoded words, which already fold, while short names keep today's quoting. The non-ASCII branch there should call `EncodedWords` directly rather than the public function. The header comment needs to describe the new folding, the 998 fallback and the new parameter, and the `FormatAddress` comment should mention long names.

Tests should pin down several things:
- A long ASCII subject is folded with every line within 78 where blanks allow.
- Unfolding, by removing each CRLF, gives back the original subject.
- The first line counts the "Subject: " prefix.
- Runs of several blanks survive unfolding intact.
- A blank-free run longer than 998 comes out as encoded words, and no line anywhere exceeds 998 octets.
- A long ASCII display name is encoded, while a short one is unchanged.
- Short subjects are unchanged.